The user's data folder that theme pictures are looked up in is a hidden global, set once at start. Each window or command should use the folders its own context names. Then tests and separate contexts can use different data folders without stepping on each other.

Today ProgramFile takes only the program folder. It first consults a function-local static, set through SetUserDataFolder, for the user's data folder. Callers in the wizard, the preferences, the theme checks and ApplyTheme all pass context_.ProgramFolder. The user folder comes in invisibly, from whatever was set at start. Two contexts, or two tests, cannot differ in it, and a test that forgets to reset it leaks into the next one.

I want the pair carried together. A small value type holds Program and User, and ProgramFile looks in User first when it is set and holds the file, then falls back to Program. AppContext gains a UserDataFolder field, and DataFoldersOf builds the pair from ProgramFolder and UserDataFolder. The header where the type lives is included by the header that declares DataFoldersOf. Every caller switches to DataFoldersOf(context_). AddTheme's default parameter becomes an empty DataFolders. Its comment then says that settingsFolder is used alone, which is probably what the old empty programFolder default meant. It still needs a look in the implementation. The startup code that called SetUserDataFolder must now fill UserDataFolder instead.

Tests should pin down three cases. With User empty, only Program is used. With User set and holding the file, the user copy wins. With User set but missing the file, Program serves. A path that leads out of both folders gives an empty text.